When a chart sheet is printed to a PDF file through Qt, names with characters past U+FFFF (such as 𬱖) lose those glyphs from the PDF's character map. They cannot be found or copied from the file. The file should map every drawn glyph back to the character the sheet actually drew.

Today withGlyphsNamed takes the sheet and renames the glyphs Qt's PDF writer named. Qt names each glyph by the lowest character the font gives it, so a common hanzi like 子 comes out as the radical ⼦, and the renaming fixes that. But Qt leaves glyphs of characters past U+FFFF out of its map altogether, so there is nothing there to rename. The sheet alone does not say which texts, in which fonts, were shaped into which glyphs. I'd rather take what ChartSheet::paint() actually drew than re-derive it from the sheet. So paint() should list the texts with their fonts, paintPages passes that list through, and the printer hands it to withGlyphsNamed instead of the sheet.

From that list I can lay out each text left to right, as the sheet draws it. That gives the glyph order per face, which is the order the writer's subset numbers CIDs after glyph 0. Faces are matched by family and style, since one subset covers every size. A face counts only if it matches Qt's existing CID map throughout, and if two faces match I give up. A test should check that a wide character's glyph maps back to that character.